The test-support header for the fake prompts and fake clock is formatted differently from the rest of the codebase. Some declarations break right after the opening parenthesis, and `advance` is squeezed onto one line. It should match the project-wide formatting so that diffs stay clean and the formatter check passes.

Right now, in `FakePrompts`, the `messageBox` and `saveFileName` overrides break immediately after the opening parenthesis and put every parameter on the next line. In `FakeClock`, `advance` packs two statements into a one-line body. The sibling source and the `Prompts` interface are being reformatted in the same pass. They move to braces on their own lines for function bodies and tighter brace-init lists. This header needs the same treatment so the whole tree matches one formatter configuration.

I'm only moving whitespace and line breaks. The override signatures keep their parameter names and order, so they still match the virtuals in `Prompts`. `advance` still shifts `local` by `seconds` and bumps `tick` by `seconds * 1000`. The short inline bodies like `beep` and `localNow` stay on one line here, so I'll leave them alone. Behaviour doesn't change, so no new test is needed. The existing tests that use these fakes should simply keep compiling and passing.